The dialog toolbar misbehaves when it outlives its window or its navigation. If the bar is built again into a new window, it keeps references to buttons from the old bar. Calls such as setLotse or an icon refresh can then touch a toolbar that the window has already deleted. After the navigation manager is replaced, the bar stops following navigation. It also rebuilds icons on every refresh, even when nothing changed. The bar should survive being rebuilt and a navigation switch cleanly, and refreshes should cost nothing when the icons are unchanged.

Today buildToolbar just creates a new JVXToolBar. It leaves m_actions, m_spouse and m_homeBanking pointing at buttons from the previous bar, so a second build into a new window mixes old and new. I clear those first. The same is done for the nav bar factory and its m_closeGuide and node array. The base class now holds m_toolbar as a QPointer, so it becomes null once the window deletes the toolbar. setLotse here dereferences buttons that belong to that toolbar, so it returns early when m_toolbar is null. updateIconSets in the base gets the same guard.

For navigation, the base registers its own observer. This factory also registers itself as a navigation observer, since it has StateChanged and NodeChanged. So the followNavigation override re-registers this object after the base re-registers m_navigationObserver. Doing unregister before register avoids a double registration. When navigation ends, the override of navigationEnded drops m_pNavigation so nothing calls into a dead manager.

Icon handling used to be setIconSetName followed by updateIconSet, which always sets a new icon. StateChanged calls updateIconSet on m_readyMark on every state change. I route both through ToolbarAction::showIconSet. It records the set and style last shown and skips setIcon when both match. For m_readyMark I pass its current getIconSetName, so only a style or name change repaints. Tests should check three things. Rebuilding the bar leaves only the new buttons. setLotse after the toolbar is deleted does nothing. A repeated showIconSet with the same name and style does not call setIcon again.